The KDG tests repeat themselves. Several test files each define their own little helper that builds a file spec by filling in all seven fields of the aggregate positionally: type, hash, data, an empty field, the empty-slot flag and two zero flags. Some tests even write an empty slot inline as a raw brace list. The reader tests also split one header story across three near-identical tests. I want a single shared way to describe a stored file or an empty slot in archive plans, and the header tests gathered into one. All of this should leave what the tests cover unchanged.

Right now the reader test file has its own `file` and `emptySlot` helpers that construct `KdgFileSpec` positionally, with `{type, hash, data, {}, false, 0, 0}` and `{kMisc, hash, {}, {}, true, 0, 0}`. The extraction tests and the hostile-input tests each define a `named` helper with type 1, and one extraction test spells an empty slot out as `{1, 0x2, {}, {}, true, 0, 0}`. If the spec struct ever gains or reorders a field, every copy breaks separately, and a bare `true` in a brace list says nothing about meaning. The header next to `KdgFileSpec` is the natural home, so I'll add inline `kdgFile(hash, data, typeId = 1)` and `kdgEmptySlot(hash, typeId = 1)` there and include `<utility>` for `std::move`. The default of 1 matches what `named` used. The reader file keeps its own wrappers, because its default type is 0x1234 and its empty slots use `kMisc`. Those wrappers just forward to the shared helpers with those types passed in.

I considered making the helpers members or adding a builder on `KdgArchiveSpec`. Most call sites only want one section of type 0x1, though. So in the extraction fixture I'll add a `make(files, rows)` overload that wraps the files in a plan with a single section 0x1 and then calls the existing `make(plan, rows)`. That removes the repeated three-line plan setup without hiding anything important. The hostile-input tests still build plans by hand. There I only swap `named` for `worldgen::kdgFile` and drop the now-unused `KdgFileSpec` using.

In the reader tests, the version-4 test and the version-5 required-archives test read a minimal one-file archive and the unterminated-name test reads an archive with no sections, and all three check header fields. I'll fold them into one test that reuses `plan` and `info`. It checks version 4, then sets version 5, the name and the id. It then adds required archives and finally patches a default-built image at offset 8 with sixteen letters. The offset expectations stay as they are: 8+12+20 for version 4, 32+12+20 for version 5 with no requirements, and 32+40+12+20 with the two required entries. Since `info` is reused for `readArchiveImage`, I need to make sure that call fills in `InternalName` fresh rather than relying on a default-constructed object. It probably does, but it's worth a look.

Separately, I'm dropping the file-list test that ran over a generated sample archive, along with its `kdg_sample.h` include. The empty-slot exclusion it checked is already covered by `EmptySlotsAreNeitherListedNorExtracted` and by the line-count logic in the other file-list tests. Before I delete it I should confirm nothing else in that file uses the sample header. After the rewrite, every remaining test should still pass with the same expectations, since only the way the specs are built changes.